The benchmark tool's child-process timing of a full run for .INP inputs is skewed. The child starts only after the parent has already read the whole file several times over, so it inherits a large, busy memory image and is not measured the way a separate program run would be. The child measurement should instead reflect a clean, standalone run of that input.

Right now main, for each path, times plat::readFile, TextReader splitting and runinput::readTextLines, and only then calls startInChild(path, mb) inside the .INP branch. By that point the parent has allocated and touched buffers for the whole file more than once. The fork inherits that state, so the child's run timing probably carries copy-on-write and allocator effects a standalone program would not have. Here mb also comes from the size that readFile returned, which is why the call sits after the read.

I'll call startInChild at the top of the loop body, before any reads. To get mb that early I'll use std::filesystem::file_size with an error_code, then print the per-file header line there as well. If the stat fails, the size probably comes back as the error value rather than a real size, and the printed MB will be wrong, but nothing throws. readFile still reports its actual byte count, now as the extra note to show, so a mismatch stays visible. The folder/name handling in the later .INP block stays where it is. A check should confirm the child's output for an .INP file appears before the readFile line, and that the header MB matches the file's size on disk.